The main window has no working way to program a chip from a file. Clicking Browse or Download does nothing, and neither do the download area, encryption option, external-flash type and "L2 after download" controls. A user who connects over USART, picks a hex or bin file and enters a start address cannot start a download from the dialog. We want the whole path to work. Loading a file should log success and fill in the file path and the start address. Download should run the job, grey the button while the job runs, report the result in the status bar, and refuse to start without a start address.

Today the dialog's message map routes connect, CRC check, erase mode, clear and recount, but nothing for Browse, Download or the download-area, encryption, external-type and L2-after controls. The download job itself already exists and can be driven from a test. The existing window test builds DownloadJobSettings and a MainWindowJobHost by hand and calls RunDownloadJob through DownloadWorkers. So the engine is there, and what is missing is the window wiring a person actually uses.

I plan to give the dialog its own job host, created in the constructor from `*this`, and its own DownloadWorkers. The workers member goes last so it is destroyed first. The destructor will also call `m_workers.JoinAll()` before StopMonitor, because a running download touches window state and must end before that state is torn down. I will add click and select handlers for the six controls. I will also add public LoadHexFile, LoadBinFile, LoadExternalFlashDriver, CheckDownloadRange, CheckDownloadSettings and StartDownload, because the partition dialog loads items too, and the test needs to call StartDownload directly. A private TakeJobSettings will snapshot the settings into a shared_ptr, so a worker never reads live controls. There will also be an m_fileOptionBytes block for option bytes that come from a hex file, kept separate from what is read back from the chip.

I am keeping the job in the existing worker and host machinery rather than running the download inline on the click. An inline call would freeze the UI. It would also skip the per-channel slot bookkeeping that g_channels and the status pane already depend on.

The key edge case is re-entrancy. After Download is clicked, the job cannot get past its first progress message until the window pumps, so the button must already be grey and a second StartDownload has to be refused. The other edge case is an empty start address. That must show the message box "未填写程序下载起始地址！" and leave `g_channels[0].worker` null, with nothing logged as complete. A hex file with records at 0x08002000 and 0x08004000 must set the start edit to "08002000", and both regions must land in chip memory.

I am also changing the existing test. It used to wait until pane 2 was simply non-empty. Now that the window itself may write pane texts during connect or load, it should record the pane count first and wait until that count grows. The new test will do the same.

The tests should pin down the following. For a full run: Browse logs "文件加载成功！" and fills both edits. Download greys the button and a repeated start is ignored. Both hex regions read back correctly from the simulated /dev/ttyUSB0. "程序下载完成！" is logged exactly once. The last pane text is "成功:1". The button is enabled again at the end. For a bin file with the start address cleared: the message box appears and no worker starts.